Refreshing the file list on a folder with thousands of song files is slow. Each candidate file is looked up on disk, then opened, measured and read into a freshly allocated buffer. The title search then walks the track event by event, mostly through notes, and keeps going after the track name turns up, even though the track name always wins. The scan should get noticeably faster on large folders without changing any title it finds. The engine should also be able to read a title from a file it has already opened and measured, so it does not have to look the path up a second time.

Today ReadSongTitle opens the path, asks the file system for its length, rejects anything outside kMinSongFileLength to kMaxSongFileLength, reads the whole file into a new std::vector and hands it to ExtractSongTitle. For MIDI, TrackWalk goes through the first track with Step until the track ends or Step says stop. Capture tells it to stop only when track name, text and marker are all filled. A scan does this thousands of times in a row. Every file costs an allocation whose pages fault in and are then given back. The walk is one general Step per event, and it usually runs to the end of the track, because a file rarely has all three slots.

The stop rule is the simplest fix. After the walk, the slots are taken in the order track name, text, marker, and the first non-empty one wins. So once the track name is filled, no later event can change the result. Capture can report done as soon as m_trackName is non-empty. Waiting for text and marker changes nothing and only costs time.

For the walk itself, notes make up most events. I want a tight inner loop, SkipChannelEvents, that runs before each Step. It takes one limit, the smaller of m_end and m_size. It only goes on while pos + 3 < limit, and the delta plus status take at most three bytes. So every byte it reads lies inside both bounds, and no per-byte Has check is needed. It handles deltas of one or two bytes and picks the two-byte case without branching on the length. It breaks out when both delta bytes have the high bit set, so longer deltas go to Step. Statuses 0x80 to 0xBF and 0xE0 to 0xEF take two data bytes, and 0xC0 to 0xDF take one. A data byte under running status uses the remembered nibble. Anything else, such as meta, sysex or a data byte with no running status, breaks and is left to Step. The value stored in m_runningStatus has to mean the same thing as what Step keeps there, the status shifted right by four. I need to check that in Step before relying on it. The skip can leave pos past m_end, so the outer loop checks m_pos >= m_end again before calling Step.

For the buffer, I use a thread_local block that only grows. It is made with make_unique_for_overwrite, because every byte used comes from the read, and a short read already returns false. Before allocating, I reset the old block and zero the capacity. That way a failed allocation leaves a consistent empty state, and the existing bad_alloc handler reports it. Sizes above kMaxSongFileLength return early, so at most that much stays held per thread.

To drop the extra lookup, I split the work in two. ReadSongTitle keeps opening the file and measuring it, and it still reports a Length failure through the reporter. The rest moves into ReadOpenSongTitle, which takes the caller's handle and length, reads from the start, and leaves the handle open. The engine's new ScanEntry can then open each file once and get its kind, size and time from the open handle. The header needs the declaration, and <vector> is no longer needed here.

Tests should check that the fast path gives the same title as Step alone on many track layouts. That includes running status across note and program events, one-, two- and longer deltas, events ending right at the track end or the data end, a track length larger than the file, and a track name that comes before or after text and marker. Running the fuzz target over ExtractSongTitle will exercise these bounds. A scan of a large file followed by a smaller one should confirm that the reused buffer never leaks bytes from the earlier file into a title.